The window's startup choices of thin red pen and white lines are written as bare numbers in several places: the form, the board, and the default colour and width values. The same goes for the lesson's title text. These copies can drift apart. The defaults and the title should each come from one shared definition, so the first pen, the first line colour and the title always agree.

Right now Form1's anonymous namespace keeps its own kThinRedPen = 0 and kWhiteLine = 3, and the board's source file keeps an identical pair next to a private kPens table and kLineColours. The board header then hard-codes kDefaultDrawWidth = 3, kDefaultPenColor = 12 and kDefaultLineColor = 15. Those numbers only match the tables by coincidence. The caption is also a single literal that joins the lesson name and the author. I am moving the pen and line-colour tables, with the two button indices, into the board header as inline constexpr. The defaults can then be computed from kPens[kThinRedPen] and kLineColours[kWhiteLine], and Form_Load can refer to board::kThinRedPen and board::kWhiteLine. The lesson name becomes kLessonName in the form header, so kCaption is built from it. kCaption has to become a std::string, which means it is no longer constexpr.

Form_Load keeps the same order. Option1(0) is already stored as selected, so selecting it does nothing, and then Option2(3) applies white. The pen tests should check what actually gets drawn: the colour and width of the ink, plus the eraser marker. They should not check the raw indices. Likewise, each line-colour button should give the next line that button's RGB colour while earlier lines keep theirs.